The grid's cell reads are changing from string references to string views. The escaping code that writes table text only accepts a std::string, so every caller would have to copy a cell into a temporary string first. Escaping should take cell text directly, with no copy.

Today, AppendEscaped and its helper Utf8Length both take const std::string&. That fits while StringGrid::Cell hands out a const std::string&. The grid is moving to packed rows, though. Each row becomes one string of end offsets followed by the cell texts, so Cell returns a std::string_view into that buffer. With these signatures, every escape call would build a std::string copy of the cell. That copy is wasteful and runs once per cell across a whole table.

Both functions only index bytes, take size() and scan for runs of plain characters. Switching the parameters to std::string_view therefore needs no body changes. std::string callers still convert implicitly, so they keep working. The alternative of copying at each call site would undo the point of packing. A view is only valid until its row changes, but escaping reads it and finishes at once, so that limit probably does no harm here. Callers that escape cells should still get a look to confirm none of them hold a view across a grid write.

Embedded NUL bytes must still go through intact, since the grid tests store them. A test should pin down that escaping a view gives the same output as escaping an equal string.